The milling cut's row loop only gets vector speed through GCC's target_clones. Clang builds and sanitizer builds get nothing from it. I want a fast 8-wide path on AVX2 processors for every compiler, with heights bit-identical to the portable path. I also want a way for tests and benchmarks to force the portable loops.

Today the RowCutter::cut loop is written branch-free so the compiler can vectorise it. It relies on the VANTREL_CUT_CLONES attribute to build AVX2 and default variants. That attribute only applies under GCC on x86-64, and not with the address sanitizer. Clang builds therefore run the baseline loop. I'd rather write the 8-wide path with explicit intrinsics, guarded for x86-64 with GCC or Clang. It should do the same operations in the same order as the scalar loops: the dy product, d2, the fabs/sqrt for the ball shape, the selects and the clamp at 0. Done that way, every float result is identical. The portable loops stay for other processors and for the tail of a row beyond a multiple of 8.

The header needs a switch, setVectorMillCut, backed by an atomic flag so tests can toggle it safely. It probably also still has to check at runtime that the CPU really has AVX2. The test should run many random cuts on two grids, one per path. It should cover flat, ball, bull-nose, drill-point and tapered tools. A pitch of 0.7 gives row lengths of every remainder mod 8. The test then checks that stockChanged agrees on each cut and that no height differs at all.